A json field read back from the store (an index's column names, a foreign key's options, and so on) can hold text nested to any depth. Anyone who can write to the store can leave such a value there, and reading it today can overflow the stack and crash the process. A value nested deeper than 100 levels should instead fail with a DatabaseError that names the table, the record id when there is one, and the field. The failure should happen on every read and through model_dump as well. Values at exactly 100 levels must still read normally.

Today, turning a stored column back into a document value means calling from_stored_text with just a field kind and the text. For a json field it parses the text, and text that does not parse comes back as a plain string. Nothing limits how deeply that text nests, so a cell of tens of thousands of brackets probably drives the parser into deep recursion. Also, because the function only gets the kind and the text, it cannot say where a bad value came from.

I am changing its signature to take the RecordClass, the RowImage and the field index. That way it can report "table 'source_index', record 7, field 'column_names'" itself, and the record part is left out when the image holds no identifier. The depth limit is max_json_depth from json_reader.h, and the message reads "JSON nested deeper than 100 levels". The check has to run before any recursive parsing, or the overflow still happens. It also has to count depth in a way that ignores brackets inside JSON strings, including after an escaped quote or an escaped backslash. I prefer this to catching an error after parsing, which would come too late. I also prefer it to dropping the bad value to a string the way unparseable text is dropped: a corrupt value that is hidden would let a later save write it back. A record probably reads its fields lazily, so a failed read must not cache anything half-built. The second read has to throw the same error.

Callers of from_stored_text need updating to the new arguments, and that still needs a look. The header now includes row_image.h.

The unit test should pin the boundary exactly. Depths of 100 lists and 100 spaced objects read and equal Json::parse of the text. Depth 99 with bracket-filled strings after escapes also reads. Depths of 101 and 50000, with spaced and unspaced variants, fail on two reads in a row and through model_dump, naming the record id. A row with no id leaves the record part out of the message. At the tool level, each store backend should show the error for a corrupted foreign key's options and for an index's column_names. A save that only writes the options repairs them. A save that has to read the column names fails and leaves the store unchanged.